When one host thread sends a record query or a station query through SCP_send, every other SCP_send blocks until it finishes, on the same handle or any other. These queries wait on the module for a connect and a reply, so the host's other traffic stalls behind a slow or unreachable module. Module queries should no longer hold up other requests. Handle checks, block-length checks, tracing and the handling of every other request should stay serialized exactly as today, with the same error codes and the same return value.

Today SCP_send takes the EntryLock for the send entry point at the top and holds it for the whole call. That covers tracing, the bad-handle and too-long checks, and Dispatch. Dispatch classifies the request. For kKindRecordQuery and kKindStationQuery it calls ModuleQuery, which waits on the module for a connect and a reply and then starts a completion thread. All of that happens with the lock held, so one slow module freezes SCP_send for every handle.

My plan is to narrow the lock in SCP_send instead of making Dispatch aware of the lock. The trace and both validity checks stay inside a scoped block under EntryLock, each failure returning 0 early as before. I classify the request there too. Non-query kinds still go to Dispatch inside the lock. Only the two module query kinds leave the block and call ModuleQuery after the lock is released. Dispatch then no longer needs the query cases, and I'll note above it that it handles everything except module queries under the lock. I considered releasing the lock from inside Dispatch, but a scoped block in the caller keeps the rule in one obvious place.

The task and local lists are looked up before the lock. That matches how open and close are being restructured alongside this change. The request node is built from the caller's block before the checks, as it is now. Two threads can now run ModuleQuery concurrently, even on the same handle. I still need to check that ModuleQuery, SetScpErrno and StartCompletionThread tolerate that, since SetScpErrno is probably per-thread. A test should hold a query against a module that does not answer and check that a plain send on another handle, and on the same handle, returns promptly. It should also check that bad-handle and too-long sends still set their errno and get no answer.